The fleet publisher reads back from the event log every entry that the log writer has just written, even when it is keeping up with live traffic. The entries are already in memory at the moment of the write, so this is a wasted read on every pass. While it keeps pace, the publisher should take new entries straight from the writer, using a bounded amount of memory and never blocking or allocating inside the writer's callback. When it falls behind or reconnects, it should read the log. The stream must still get every entry exactly once, in order.

Today `appended()` only sets `news_` and wakes the thread. Each `publish_pass` then calls `log_.read(from_, PASS_ENTRIES, PASS_BYTES, ...)`, builds a local `keys` vector, pipelines the XADDs and takes the replies. The writer already holds those entries when it calls the follower, so I want it to hand them over: `appended` takes a `std::span<replay::PendingEntry>` and moves them into `queue_` under `mu_`. That changes the `LogFollower` callback signature, so the follower set up in main and the one in the test Writer have to forward the span. I should check that the log writer no longer needs the entries after the call, because they are moved from.

`appended` is noexcept and runs on the writer's path, so it must not allocate or wait. I reserve `queue_` and `taken_` to QUEUE_ENTRIES (8192) in the constructor and cap the queue by count and by bytes (8 MiB). Taking a batch is a swap under the lock, so both vectors keep their capacity. When a batch would exceed either limit, I do not push part of it. I set `overflowed_` and accept nothing more, so the queue never holds entries with a gap between them. Only a Redis slower than intake fills the queue, since a pass takes at most 1024 entries. I also reserve `pass_keys_` to PASS_ENTRIES, because the keys of a pass now live in a member instead of a local.

The publisher therefore has two sources. `catching_up_` selects between them. `from_queue` swaps in the queue and walks `taken_` up to a pass's worth. It decodes each key and skips any key that is missing or below `from_.key()`, because the log was already read past it. It advances `from_` to the key after the last one sent. If the swap reports an overflow, it logs "fleet writer behind the event log, reading it", drops `taken_` and switches to catching up, because the log holds those entries and everything after them. `from_log` clears the queue before each read. When the read reports `at_end`, anything appended since the clear is waiting in the queue, and the next pass is live. An entry that lands between the clear and the read appears in both places. The key check in `from_queue` drops the second copy, so nothing is sent twice and nothing falls into the gap.

The reconnect path needs the same care. Before `connect()` I stop accepting and empty the queue, since `resync` decides where the stream ends and the log gets read from there. After a successful connect I accept again before `resync`, so entries that arrive during resync are queued. `resync` sets `catching_up_` and resets `taken_`, `taken_next_` and `pass_keys_`. If connect or resync fails, I stop accepting again.

Sending and receiving the replies moves into `finish_pass`, which iterates `pass_keys_`, clears it and returns the `Pass` that the source chose. The existing refusal handling and the `acked_` bookkeeping for re-appends stay as they are. The XADD construction moves into `queue_xadd`. An entry without a stream ID is now logged individually with its seq, instead of being counted once per pass.

The test has to drive an actual overflow without the link dropping. SIGSTOP on redis-server keeps connections open while replies stop coming. I write well beyond 8192 entries while Redis is paused, resume it, then write more to show the publisher goes live again. The test should pin down four things: the "behind" message appears exactly once; XLEN equals the total number of entries; `fleet_reappended_total` does not move, so there are no duplicates; and the reader's log equals the writer's log.